Settings are read and written in several hand-rolled places. Reading copies into a fixed-size buffer, so a long value such as a deep folder path may come back cut short. Saving repeats the raw write calls instead of using the shared writer. All settings access should go through one path.

Today ReadSetting returns "" when the settings file is missing. Otherwise it sizes a Text to kValueBuffer, calls GetPrivateProfileStringA under kSection and trims the result to the returned count. A value longer than that buffer is silently truncated. SaveSettings gets SettingsPath itself and calls WritePrivateProfileStringA directly for each kRemembered box and for kMp4FolderKey. That bypasses WriteSetting, which probably does the same write against the same path and section.

I'll have ReadSetting delegate to the project's key reader, ReadKey, and map an absent key to "" with value_or. It keeps its early "" return when the file does not exist. SaveSettings becomes plain WriteSetting calls, so the path and section live in one place. I still need to check how ReadKey reads values and how it signals a missing key. Tests should cover a missing file, a missing key, a value longer than kValueBuffer, and a save-then-load round trip of the remembered boxes and the MP4 folder.